The RF data editor for sales cannot be opened through the form registry, so menu actions or items that ask for it by name get nothing. It should be registered and open in the mode of the item that requests it, so each mode gets its own editor.

The sales registration function, registraFormsVendas, maps form names to factories that receive a ModoForm. TfrmRVS_Duplicar, for example, ignores the mode. The RF data editor is not registered at all, so a request for it by name cannot build one. The payment editor is also being reworked. TelaPagamentos now carries the names, titles and key behaviours where the two sides differ. That probably prepares the RF side to reuse it, and the RF screen then needs an entry point.

I include the RF data header and register TfrmRVS_RF_Dados with a factory that passes m.modoRetificacao to its constructor. The editor then opens in the mode of the calling item. Ignoring the mode, as Duplicar does, would give one editor for all modes, which is not what is wanted. I still need to check that the constructor accepts that argument, and whether the registry caches instances by name and mode. A test should request the form in each retification mode and check that the editor it gets is in the matching mode.